In the network view, moving through a layer's neurons with the keyboard changes the selection but gives no spoken or written feedback. Only mouse hovering does. Keyboard users need the same per-neuron read-out (name, output value, delta) when the current cell changes, so the view is usable without a mouse.

Right now each layer's TValueGrid connects CurrentChanged to a lambda that only calls select(L, j). The Hovered signal is the only path that calls readOut, and for a negative index it reads out pointing_hint. So a keyboard user who steps through cells hears nothing about the neuron under the cursor. The fix belongs in the CurrentChanged handler. After select, it should produce the same kind of read-out that hovering gives, built with view::neuron_name(L, j, m_outputs[L][j], delta(L, j)). Doing it inside select would make every programmatic selection speak, and I don't want that. Only a change of the current cell should announce.

The grid can report an index with no matching output, for example before a forward pass fills m_outputs or when the index is -1. So I guard with j < static_cast<int>(m_outputs[L].size()) before indexing. That comparison doesn't rule out a negative j, so I still need to check what CurrentChanged emits when nothing is current, and whether delta(L, j) copes with every index that passes the guard. A test should step through cells and check that the read-out text matches the hover text for the same neuron. It should also check that nothing crashes or gets read out when the outputs are empty.